The project object today holds only the text model, the shared flags, the control values and the host screen. Building a member into elements, solving the beam, keeping result snapshots, handling joints and reading or writing project and result files all live outside it. A test cannot set up a whole project, build, calculate and inspect results on its own instance. The wanted outcome is one project object that owns all of this, so that the application and each test can work from a single self-contained instance.

At present Model is a plain class. It holds Store, State, View and Locale, plus a host pointer that falls back to a silent host. It is default-constructed and not copyable. The build step needs to write element records and LastElement, and the beam run needs Solver, Records, LastElement, Results and the host. BeamRun and ModelBuilder already reach all of these as members of Model (m.Records, m.LastElement, m.Results, m.Joints), so Model has to own them.

I add the solver, the element records, LastElement (0 when nothing is built) and an optional SectionPropertiesProvider pointer. Without that provider a "z" section is refused. I also add the concern objects Builder, Joints, Results, Beam, ResultFile and Files. Each one takes *this. Declaration order matters: they are constructed after the data they use and destroyed before it, so their constructors must only store the reference.

When the text model changes, the derived data has to be thrown away. I make Model inherit privately from DerivedModelData and override ResetDerivedData(bool all). The constructor attaches to Store and the destructor detaches, so Store never calls into a dead Model. A private base keeps that hook out of the public interface. The body of ResetDerivedData still needs writing. It should clear Records and set LastElement to 0, and probably reset the concerns' caches; I still need to decide which of these depend on `all`.

Tests should check three things. A Model can be created and destroyed without an attached-store leak. A store change resets LastElement and Records. Building then recalculating on a fresh instance works with the silent host.